In the simulated file layer, setting attributes on a file that another program holds open without sharing fails with a sharing violation. Windows lets attribute changes through in that case, because attributes are not file data. The simulation should do the same. The file must stay locked afterwards, so reading its contents still fails.

Right now SetFileAttributes resolves the path and returns early for a missing file, the root, or a link. It then reads the record, and if record.locked is set it fails with kErrorSharingViolation before it touches attrs. That treats an attribute write like a data write, which Windows does not do. Code that sets the hidden or read-only bit on a file someone else has open would fail only under the simulation. The fix is to drop that check so the record is updated and written as usual. Because only attrs and stored are assigned, the locked field should carry through WriteRecord unchanged. I still need to confirm that WriteRecord keeps it.

The existing LockedFiles test is the place to pin this down. While each case's file is locked, SetFileAttributes with its own attributes should succeed, and ReadFileBytes should still fail, which shows the lock survived. After unlocking, the attributes are checked again as before.